The fast path for register moves refuses any move that touches the stack or loop registers, and the instruction then falls back to the slow cycle engine. This covers moves from ssh, and moves into sr, la, lc, ssl or ssh. Programs that save and restore these registers around subroutines and loops are common, so they run far slower than they need to. The fast handlers should accept these moves whenever the cycle engine would give the same result. They should still fall back where the stack would fault, where a pop would disturb loop-end handling, or where the register controls modes, clocking or interrupts.

Today every move handler in this file checks its operands with two rules. The local plain_source accepts any register except CORE_SSH. The shared fast_plain_destination accepts only the plain data and address registers. So x_move, fast_move_reg, rep_reg and do_reg all bail out on a read of ssh. The load-type handlers also bail out on sr, la, lc, ssl or ssh as a target. The fast path would handle those correctly in the ordinary case. It drops them only because the checks are coarse.

The header already gains fast_move_destination and fast_move_source. The destination check adds sr, la, lc and ssl, and adds ssh while SP shows no error or underflow and the pointer field isn't full, since that load pushes. The source check allows ssh when the stack has an entry and no error bits are set. If SR_LOOP is set, it also requires that the instruction is not the last one of the loop, because the loop end reads the stack after the pop. That test needs the instruction's own address and length, so the source check takes w, the decoded word and repeat_pass. I add two thin wrappers, move_source and move_destination, that take the fast_step, so every call site reads the same. I keep the reasoning about which registers qualify in the header, so bit_reg and the move handlers cannot drift apart. Omr, sp and the peripheral control registers still fall back, and the header comment explains why.

The edge cases sit in the stack state. An ssh read must fall back on an empty stack or when error bits are set, so the cycle engine raises the trap. An ssh write must fall back when the pointer field is full. An ssh read at the loop's last address must fall back. Under rep, the address to check is CS_DECODE_ADDR, not the prefetch address. rep_reg and do_reg read a count with the same pop semantics, so they use the same source check.

For tests, the straight-run class table needs the register-move group 0xFC00/0x2800, so these moves are counted as covered. An engine-diff program should exercise each case against the cycle engine: jsr then moves of ssl and ssh out and back in, lc loaded from an immediate and from memory, la loaded both ways, sr saved to y1 and restored, ending in rts.